While a student's program controls the board, the "Final de carrera … motor parado" notice repeats each time the program stops and then drives into the same end switch again, even though the device never moved off it. The program and the log get flooded. Each stay at an end switch should produce one notice. A new notice should come only after the device leaves that switch, or when it is driven into the other one.

Today `Apply` keeps a single `blocked_` flag and sets it to `command.blocked` on every call. It sends the notice whenever a blocked command follows an unblocked one. A stop byte is never blocked, so stop-then-drive clears the flag and re-arms the message, and a looping program that retries at the switch is told again on every retry. The flag tracks the command, but what matters is where the device is. So I replace it with a byte that holds the status bit of the switch last told about, with 0 meaning none. The direction in the data byte picks which switch: `(data & 0x03) == 0x02` means S1, otherwise S2. When `status_` no longer has that bit, the device has left the switch and I clear the byte.

This keeps stop commands from re-arming the notice. It also still tells about a drive into the opposite switch, because that one is a different bit. Taking control in `Received` must reset the byte to 0 where it used to reset `blocked_`, and the header field changes to match. A test should pin down the expected behaviour. Driving into S1, stopping and driving in again should give one notice. Once the S1 status bit clears and the device reaches the switch again, there should be a fresh notice. Blocking at S2 after S1 should also be told.